The batched quad drawing treats every box of up to kBatchBox columns and rows as "small" and tests it cell by cell in the batch, whatever the vector width. On some targets, especially narrow ones, that is too generous. For boxes near the limit, the per-cell loop costs more than sending the quad to fill_quad. Each lane-width backend should be able to set its own cutoff for which boxes are handled in the batch, capped at the current kBatchBox, so that every target uses the cheaper path. Output must not change.

Today draw_batch marks a lane as small when its box keeps its order and both bx1 - bx0 and by1 - by0 are at most a splat of kBatchBox. The column loop that builds column_bit and the row loop that tests each cell against above_tol and below_tol both run up to kBatchBox. Every Lanes backend therefore shares one threshold, even though the break-even between the in-batch test and fill_quad depends on lane count and on how costly the masks and compares are on that target. What I want is a per-backend threshold.

The natural home is the Lanes trait itself. It already carries n, D, M, splat, bits and mask_splat, and the file's header comment lists what a backend provides. I add a box member there and document it: the most columns and rows a batch tests, at most kBatchBox, since beyond it fill_quad costs less. I keep the column_bit array sized by kBatchBox rather than by Lanes::box. The array stays a fixed compile-time bound, and the comment on the assert says a row of a box has to fit in a byte, which kBatchBox guarantees. A static_assert that Lanes::box lies between 1 and kBatchBox enforces both ends. Zero would make the small path useless, and anything larger would overrun column_bit and the byte-packed row. I then replace kBatchBox with Lanes::box in the splat that defines most and in the bounds of the column loop and both row and column loops. The unroll pragmas stay as they are, because the early breaks on width, height and columns still cut the loops short.

Edge cases: a box with exactly Lanes::box columns must still count as small, because the comparison stays <=, and the loops then run c and r from 0 up to Lanes::box - 1. Lanes that are not small go through the existing fallback, so a smaller box only moves work to fill_quad. Coverage should stay identical.

Every Lanes specialisation now has to define box, probably in the header that defines the backends, and the scalar or reference backend too if it instantiates draw_batch. A test should draw the same meshes with each backend and compare the result against the fill_quad-only path, with boxes sized exactly at, one below and one above each backend's box value. That confirms the boundary is inclusive and that the output is unchanged.